Inserting a row with a foreign key gets slow as the referenced table grows. Each non-null foreign-key value is checked against the parent table by walking every version of every row, even when the referenced column has an index. This makes bulk loads into child tables scale badly. The check should use the parent column's index when one exists and scan only when there is none. It must still accept and reject exactly the same values, including respecting row visibility.

Today `exec_insert` checks each non-null foreign-key value by taking `parent->versions.view()` and looping over its positions until one matches. It skips empty rows and versions that `cx.visible` rejects, then compares the `fk.foreign_column` cell with `db_value_eq`. That is linear in the parent's version count no matter what indexes exist. The file already has `find_duplicate`, which looks for the first visible version holding a value under a key. It uses a `BTreeIndex` when one is given and falls back to a scan otherwise. That is the same question the foreign-key loop asks, so I reuse it rather than add a second index-aware lookup. I also widen its comment to say it serves both purposes.

To get the index, I read the parent's schema under a shared lock on `e.schemas_lock`. I copy it out so the lock is not held during the lookup. I pass the copy to `table_indexes` with the upper-cased table name and pick the entry whose `key` matches the foreign column's symbol. If the schema is missing or the column has no index, `index` stays null and `find_duplicate` scans, which keeps the old behaviour. I should check that `table_indexes` copes with a default-constructed schema, and that the index pointer stays valid for as long as `parent_indexes` lives.

Tests should cover three cases. First, a foreign key onto an indexed parent column, where a present value is accepted and an absent one gets the same violation message. Second, the same checks against an unindexed column. Third, a parent row deleted or not yet visible in the current transaction, which must not satisfy the check whichever path is taken.